Our tests start external tools (the demo workspace tool, sqlite3, python3) by writing the same process-handling steps by hand each time, and each copy treats timeouts, crashes and stderr a little differently. I want every test to run commands in one shared, consistent way.

In this fixture, demoTool builds a QProcess, starts binPath("trovik-demo-workspace") with the given args, and waits up to 60000 ms. It returns an empty string if the wait fails or the exit code is nonzero, and otherwise returns stdout as UTF-8. The same pattern is repeated across many test files. Some copies check exitStatus and others do not, so the suites disagree on what counts as a failed run. I am moving them all to testutil::commandRun, which returns a CommandResult with finished, exitCode, out and err. Each call site then keeps only its own policy. Here that policy is: stdout on exit code 0, empty otherwise.

The old code checked waitForFinished explicitly, but the new one tests only r.exitCode == 0. So I need to confirm that commandRun never leaves exitCode at 0 for a run that timed out, failed to start or crashed. If it can, a hung tool would pass here silently. The QProcess include goes away, and I should check that TestUtil.h is reachable from this file. The existing tests that call demoTool should behave the same, and a failing tool should still yield an empty string.